The documentation of the decoder's SetEndOfLine option is too vague. It does not say what happens to stray bits before an end-of-line code, or when a required code never arrives. Callers need that described. The constructor's member setup should also be consistent.

The SetEndOfLine comment only says rows must start with an end-of-line code, that it is off by default, and that codes present are skipped either way. With the option on, it does not say that other bits before a code are passed over, or that a code that never comes fails with "EOL not found". With the option off, it does not say that rows may start without one. I will reword the header comment to spell out both modes. First I still need to confirm in the decoding code that the search skips leading bits and raises exactly that message, so the comment does not promise something the code doesn't do.

While touching this class, I am tidying the TSVLCCITTDecoder constructor. It initialises columns_, rows_, byteAlign_ and bitOrder_ in the initializer list but assigns fillBits_ in the body. I am moving fillBits_ into the list between rows_ and byteAlign_. That is probably its declaration position, but I need to check the member order so the compiler does not warn about reordering. Behaviour does not change: the bitOrder and column checks still run afterwards and throw the same errors. A test should pin down both SetEndOfLine modes: a row with junk bits before the code, a missing code with the option on, and rows without codes with the option off.